Cached map tiles (text labels and stamped symbols) are stored and copied at their full declared extent, even though much of that area is often fully transparent. Every time a tile is drawn, the transparent margin is copied too, which wastes time during redraws of large maps. Tiles with nothing painted at all are still copied. The touched-area tracking also uses the declared extent, so it reports more area than is actually changed. Drawing should copy only the painted pixels, skip empty tiles entirely, and report a touched region matching what was really drawn.

Right now `TextAn` and `Stempeln` render a tile once into an image the size of its extent, cache it in `texte_` or `stempel_` with an offset `versatz`, and on every later call draw the whole image onto `maler_`. The extent is an upper bound given by the caller, so the image usually carries a transparent border that `drawImage` still has to process at every copy. `Stempeln` also adds `umfang.translated(x, y)` to `beruehrt_`, which is the declared extent rather than the pixels actually drawn. `TextAn` already builds its touched rect from the image size and offset.

I'll trim each tile once, right after it is painted and before it goes into the cache. A static helper `Zuschneiden` scans every pixel's alpha to find the bounding box of non-transparent pixels. It crops the image to that box and shifts `versatz` by the box's top-left, so the drawn position doesn't change. The scan runs only once per cached tile, so its cost is paid up front rather than on each draw. Trimming at paint time, rather than asking callers for tighter extents, keeps the callers as they are and catches slack no matter where it comes from. It also needs a declaration in the class header.

On edge cases: if no pixel has nonzero alpha, the image becomes null, and both draw paths return early, skipping the draw and the `beruehrt_` update. If the box already covers the whole image, I skip the copy. The scan reads scanlines as `QRgb`, which assumes a 32-bit format. That probably holds for images from `LeeresBild`, but it needs a check. `Stempeln` now computes `ecke` the same way `TextAn` does. A test should check three things: a trimmed stamp still lands on the same pixels, an empty text or stamp leaves the target untouched and `beruehrt_` unchanged, and `beruehrt_` equals the painted bounds rather than `umfang`.